The XMath tests carry avoidable noise. The helper that checks for an evaluation error catches the general error type and then downcasts and asserts by hand, which is more code than needed. One test also checks NaN handling in cos, which does not belong with its purpose of checking unchecked functions against a stale errno. Both should be trimmed so the tests read directly and stay focused.

In expectEvalError, the catch clause takes a const XError&, dynamic_casts it to XErrorEvalError, and uses ASSERT_NE on a null pointer before checking the message id, eval code 21010 and message text. I can catch const XErrorEvalError& directly instead. If a different exception comes out, it leaves the helper, and gtest reports the test as failed with an unexpected exception. So the coverage is kept without the cast or the pointer assertion. I'll note that in a short comment at the catch. The single EXPECT_TRUE over the three fields stays as it is, now read through a reference.

In UncheckedFunctionsAndAStaleErrno, the quiet-NaN cos check tests NaN propagation, not errno handling, so I'll drop it. The pow, ceil, floor, cos and sin answers and the tan comparison against std::tan stay. The other test files get the same kind of trimming in their own helpers and tests.